The upload handler repeats the same body-reading error handling that the JSON body reader already has: a stalled body becomes 408, and an over-long or unreadable body becomes 413. I want one shared way to read a raw body with those mappings, so the two paths cannot drift apart.

Right now read_json_body reads the body with request.read_body under a limit and pace. It turns net::BodyStalled into request_timed_out() and any support::Failure into ApiError 413, and only then parses JSON. read_upload in the namespace code copies that same try/catch around its own read_body call, because it needs the raw text and not JSON. Any change to how reads fail would have to be made in both places. So I'll split the reading half out into its own declared helper that returns the string. read_json_body will call it and keep only the empty-is-{} rule and the parsing that gives 400. read_upload will call it with its body_limit and body_stall pace.

I'm choosing a separate function over a JSON reader flag, because the upload wants text and nothing else. The declaration comments must now split: 413/408 belong to the text reader, 400 to the JSON one. A test should pin that an upload whose body stalls still gives 408, and that one over the namespace limit still gives 413.